A cart can escape the per-frame instruction budget. A protected call such as trace() can catch the failed yield and then run on with a fresh budget. Work that no charge covers can also hold a frame for a long time, and a quit signal does not end the frame. Once a frame is given up, it should stay given up until the main thread yields. A frame that runs past about a second of wall time, or that gets a quit signal, should end at once, so the player keeps responding and can still be quit.

Today the count hook, instruction_limiter, decides a frame is over through frame_given_up(), which looks at the spent budget, a pending error or stop, and a refused allocation. When the hook fires inside a native call (L->nny > 0), the yield fails with an error. A protected call like trace() catches that error, and in the current code the main thread's cpu_since_yield is reset to 0 whenever L == L0, so the cart gets a fresh budget. To fix this, the given-up state has to hold: while L->nny > 0 I leave the counter alone and keep yielding at every hook call, with resumer_follows so those calls count nothing. The reset then only happens on a real yield. I also add a wall-clock backstop of 1000 ms, reading the clock only every 4 hook calls, and I make vusk_quit_signal part of frame_given_up().

The header gains the extra comment on instruction_limiter and a new k3_frame_overran(). The update loop breaks after an overrun frame so the host can see its events, and it also stops on vusk_quit_signal. Tests should check three things: trace() loops run only one budget, cstore inside trace() stays bounded, and both the quit signal and a fast fake clock give the frame up without printing 'carried on'. frame_overran and frame_start_ms probably need resetting at each frame start; I still need to check where that happens.